When Linkherd is started cold by a link, the browser is launched only at the end of the event loop's turn, behind startup work the link does not need (tray icon, guard, …). The first link should reach the browser as soon as the hand-over's links are routed, so a cold start feels immediate.

Today openLinks in AppServices routes each link through m_router. Plain opens pile up in the system browser launcher's pending queue, which flushes at the end of the event loop's turn. On a cold start from the bus, that same turn also holds the work run by startAfterHandOver: the launcher entry state, the tray, the guard. So the browser waits behind all of it. The launcher already batches consecutive links for one browser into one launch, and I want to keep that. So rather than launching each link as it is routed, I flush once after the loop, when every link of the hand-over has been routed. The new virtual launchWaiting on the launcher interface has an empty default, so other launchers and test fakes need no change. SystemBrowserLauncher overrides it to flush m_pending, and the header comment should say so.

To prove the ordering end to end, I add debug lines: one in startAfterHandOver containing "handed over", and one in the GIO launcher, "started <id>", once the child is spawned. The bus test turns on the debug logging rules and checks that "started fake" comes before "handed over" in the resident's stderr. A unit test checks that two links opened before launchWaiting go out together in one launch.